There is no way to look for a word or phrase across cached chapters from either the main window or the reader menu. Users want a full-text search that finds the text and opens the reader on the matching chapter, with the hit marked and scrolled into view.

Today the reader can only be driven from a bookmark through openBookmark, which takes the saved chapter list and row as given. A search hit is different. It carries a book, a chapter URL and a row, but the reader may be showing another book, or nothing at all. So I need an entry point that handles both cases. If the same book is already loaded with chapters, it jumps straight there. Otherwise it stops any loading, fetches the table of contents from tocUrl, and reports a failure through reportProblem. The chapter is matched by URL first, because rows can shift when the table of contents is re-read. The row is only the fallback.

The highlight must wait until the page has finished loading. Running it right after showChapter would probably hit the old page. For that reason I use a single-shot loadFinished connection. The reader also needs a request signal so that its menu can open the search window. The main window needs a button, and Windows handles the wiring. Tests should check that the URL wins over the row, that the table-of-contents fetch is skipped for the same book, and that the menu item is named FullTextSearchMenuItem.